The export-run tests have grown heavier than what they protect. The shared fixture hides the scene setup and a file-listing helper in places a reader has to go looking for. The final run repeats checks that the table of run endings already covers. A global plugin-callback test fiddles with process-wide state. Whether a folder ending in blanks is kept exactly as given is pinned by whole exports run several times, when the collision-path rule could pin it directly. I want a leaner, more direct suite that still pins each rule once.

Today `ExportRunTest` overrides `SetUp` to call the harness setup and then `SetScene(kScene)`. It also carries a `FilesOut()` helper that lists everything under `root_ / "out"`. `EveryWayARunEnds` loops over its cases and calls `TearDown()` and `SetUp()` by hand for each one, so the scene is set implicitly inside that reset. `AbsurdAnswerSizeIsAFailedExchangeNotACrash` gets the scene from the fixture too, even though its run fails on the answer size. It probably never reaches the scene, but that still needs a look. The comment that describes the scene sits on the fixture class, far from `kScene` itself.

I will drop the `SetUp` override and put `SetScene(kScene)` in the loop, right after the manual `SetUp()`. That way each case visibly states what it runs against. I will move the scene description onto `kScene`. `FilesOut()` is used in only two places, so I will inline `testing::Tree(root_ / "out")` there. The note that a leftover temporary file would show up in that tree moves to the loop's assertion. The death test's exit expression grows longer and needs to be reformatted, but its meaning stays the same.

After the loop, the complete run is checked again. I will drop the `barPosition == 20` check and the check that `Media/wall.png` reads "wall image". The per-case `files` set already pins which files exist. `outcome_.written` pins the DBO path and the texture path, and the progress tail is compared per case. The first and last desktop calls ("load|release") and the written list stay.

The folder-with-blanks rule is currently covered in another file by three whole exports into "dir ", "dir\t" and " dir". I want it pinned at the unit that decides the path. I will add a case to `CollisionPathFor` where the chosen file is "dir \\level.dbo" with no collision name given, and the result must be "dir \\level_col.dbo". The trailing blank in the folder is kept rather than trimmed, and the "_col" suffix replaces ".dbo" as in the other rows. Once this case exists, the slower run test in the other file can go. The edits in the other files trim in the same spirit: the missing-folder test, the forked concurrent-export test, the infinite-coordinate test, the start-values dialog test, and the memstream plumbing in the DBO inspector test.

I will remove `PluginExports.CallTheLastCallbackOnly`. It installs a global desktop with `SetDesktop`, swaps callbacks through `PluginSetCallback`, and counts calls in a function-static variable. All of that is process-wide state, set and reset by hand, inside a file that is otherwise built on the harness. Whether the "last callback wins" rule is pinned anywhere else is something I still need to check before I lose it.

Edge cases to watch follow from moving the scene call. Each loop iteration must set the scene after `SetUp()`, or a reset harness might run without it. The death test must still exit 0 with an empty output tree. The new `CollisionPathFor` row goes through the same "C:\\o\\" prefix as the others, so the blank sits mid-path, not at the string's start. Afterwards the whole suite should pass unchanged in outcome, with every run ending still checked against its status, host calls, messages, output tree and progress tail.